When a file copy is interrupted from the console on Windows (Ctrl-C, Ctrl-Break, or closing the window), the hidden temporary file being written next to the destination stays behind. It uses up space and clutters the folder until a later run happens to clean it up. The POSIX build already removes its temporary file when it is signalled, and Windows should behave the same way. A copy should also carry over the source's last-access time along with its last-write time, so the copied file's timestamps match the source.

Today `createTemp` writes a hidden name of the form ".tc<pid>-<counter>.tmp" beside the destination. It opens the file exclusively with share mode 0 and returns as soon as it has a handle. Nothing on Windows reacts to a console control event, so an interrupted copy leaves that hidden file behind. The POSIX side already notes the temp name for its signal handler. It also gets the same ordering fence treatment and the same name-size constant at the same time, so the two builds stay aligned.

On Windows a console control handler runs on its own thread, so it cannot use the signal-flag trick as-is. I am keeping a fixed buffer, `ctrlTempName`, the size of a `PathBuf`, with a `LONG` flag beside it. The writer clears the flag with `InterlockedExchange`, copies the name, then sets the flag again. The handler reads the flag with an interlocked compare-exchange before it touches the name. The handler first resets attributes to normal, because a read-only file cannot be deleted, just as the existing cleanup after `done:` does. It then calls `DeleteFileA` and returns FALSE so the default handler still ends the process. The handler is installed lazily, on the first call to `noteTempName`.

Deleting from another thread while the copying thread still holds the handle only works if the handle allows it. So the temp is opened with `FILE_SHARE_DELETE`. The name then disappears at once and the data goes when the process exits and the handle closes. I considered closing the handle from the handler instead, but that would race with the copy loop using it. Marking the file delete-on-close would also get in the way of the normal rename into place.

I note the name before `CreateFileA`, so there is no instant where the file exists but the handler does not know about it. If the name turns out to be taken, it carries this process's number, so it can only be a leftover and removing it is fine. The loop also changes. A failure other than `ERROR_FILE_EXISTS` now breaks out. After the loop the noted name is cleared, and the last error is saved and restored around that so callers still see the real cause. At the end of the copy, after the temp has been renamed or deleted, the noted name is cleared too. Otherwise a later Ctrl-C could delete a name that now belongs to nothing, or to a new file.

The room check in `createTemp` used a bare 40. A named byte count makes the limit explain itself: ".tc", up to 8 hex digits for the process id, "-", up to 8 for the counter, ".tmp" and the NUL. The `snprintf` bound uses the same count. Since `ctrlTempName` is a full `PathBuf`, `strcpy` into it always fits.

For the access time, `fillTemp` now passes `info.ftLastAccessTime` to `SetFileTime` along with the write time. `info` is presumably taken before `copyData` reads the source; that needs a look. The test should set a distinctive access time on the source and copy the file. It should then read the destination's directory entry before reading its contents, because reading would move the access time, and check that both times match the source. The control-handler path is hard to exercise in a unit test, so I will check it by hand: interrupt a large copy and confirm that no hidden ".tc" file remains.